When a thumbnail run meets a bad file, the outcome it reports names only the request and the error text. A caller cannot tell whether the source or the destination was at fault. It also cannot see the system's reason for a failed write, or know that a picture was made from data that ended early. As a result, the command-line tool cannot print a line that names the file at fault and keep going past it with -k. Each outcome should carry this information so that every failure and every partial picture can be reported against the right file.

Today a `FileOutcome` holds the destination, the log line for Made and Refused, and the error text for Failed. `recordFailure` rethrows the stored exception and copies `failure.what()` into `error`, and nothing more. That text is the window's error-box message, so it sometimes quotes a path and sometimes does not ("JPEG error #53" names nothing). The Made path sets the result and the log line but says nothing about the picture being cut short, even though the prepared thumbnail knows whether it was.

The tool needs three more facts per outcome. The first is the file at fault: the source by default, but the destination when creating or writing it failed. The second is the system's reason for a write error, which the window text leaves out. The third is whether a Made picture was truncated, with the rest left grey. I would rather carry these as fields on the outcome than have the tool parse message text, because the messages are localized and irregular. So `recordFailure` defaults `failedFile` to the source. It catches `EWriteError` and `EFCreateError` ahead of the general `Error` and switches `failedFile` to the destination there. It fills `reason` only when the write error carries a nonzero system error. The commit step copies `prepared.truncated` into the outcome.

In this runner test file I want one run that hits every kind of outcome at once, with keepGoing and skipUpToDate both on. It uses six files:
- a is a good picture.
- b is not a picture.
- c is cut at the scan header offset plus 40.
- d is too small, so it is refused.
- e has a folder sitting where its output should go.
- f already has an output dated five seconds after its source, so it is skipped.

The cut-short file c should still come out Made, with `truncated` true. No other outcome should have `truncated` set. For e, the failure comes from creating the destination, so `failedFile` must be the destination and the error must start with the "Cannot create file" text. For b, `failedFile` is the source and the error is "JPEG error #53". f's existing contents must stay untouched, and progress must step six times.

Order matters because the sink promises outcomes in request order on the calling thread. I run the same scenario with 1 and 3 workers, using a scoped trace so a failure says which count broke. A small sink that appends every outcome is enough to check results, sources and the specific fields. The expected log lines come from `successLine` and `refusalLine`, which probably live in the thumbnail writer header, so I include that and put the includes in order.

There is one interaction to watch. The progressive-file test runs under a capped address space and draws from a budget of half of it. Address space left behind by the threads of the parameterized parallel runs can count against that cap when the whole binary runs in one process. I therefore move the `ParallelBatch` instantiation below the budget test, with a comment explaining why. I also keep the new multi-worker test after the budget test for the same reason.

The tool's own tests will need to expect stderr lines prefixed with the tool name and the failed file. They also need to cover the new warning for cut-short pictures and the -k behaviour. Those tests live elsewhere, and I still need to check them against what the runner now reports.